A canvas used only so its observers can repaint shapes elsewhere still does its own drawing work. Today the only way to quiet it is to plug in a dummy painter, and even then each line is clipped and each circle boxed for nothing. I want a plain way to tell the canvas to report lines and circles to its observers and leave its own image alone.

Right now Canvas::line and Canvas::circle call both observers and then return early only when m_drawMode is DrawMode::NoOperation. Otherwise they go on to clip the line or compute the circle box and hand the result to the image painter. The private walk in the walk index avoids touching its image by registering a NoRaster painter that ignores every call. That dummy class exists only to swallow output, and the canvas still does the clipping and boxing work before reaching it. I could use NoOperation, but that is a drawing mode with its own meaning, so reusing it would be wrong.

So I'm adding an m_drawsItself flag that is true by default, with a setter. Both early returns will also check it. The observers are still called first, so the placed painter keeps getting every shape. The walker then sets the flag to false in place of registering an image painter, and NoRaster goes away. A test should pin down three things: observers still receive lines and circles when the flag is false, the image stays untouched, and the default still draws.